The test helpers can build invoice and stock-list jobs, but nothing prepares one of the real demo templates with its own data. The new spreadsheet exports (XLSX page-header modes, sheet-per-page, ODS, DBF) need a realistic multi-page grouped report to test against, such as the grouped stock list with subtotals.

The helper header declares invoiceJob and stockListJob, which build ReportJobs from templates synthesised in the test code. The spreadsheet work changes how page headers, footers and page breaks land in a workbook. To test that, I need a report where those bands actually repeat over several pages. The demo ERP templates already provide one: the 4001 stock list of 300 rows in groups with subtotals, running to six pages, plus the 1001 invoice. I am adding a declaration, prepareDemo(id), that returns an engine::PreparedReport. I prefer a PreparedReport over a ReportJob because the export tests feed prepared pages straight to the exporters, and because the other file already has prepareInvoice with the same shape.

The implementation reads ID.fr3 and ID.data.json from the demo directory, loads the demo images into ReportData, and prepares the report. I document the two IDs and the data file naming in the comment. Tests should pin the stock list's page count, probably six, so that a template or data drift shows up before it changes what the spreadsheet assertions mean.